The test suite does not build on Windows. Several tests call POSIX-only pieces such as geteuid and chown directly, and the step that hands a project folder to the unprivileged "nobody" user is copied out by hand in more than one test. Tests that need root and setpriv should skip cleanly on Windows with a clear reason, and behave as they do now on Unix. Where a test compares program output that mentions project paths, that output should also match on Windows, where the program shows paths in native form.

Today the read-only tests in the write-check and commit suites each test geteuid and look for setpriv before skipping. Each then walks the temporary project with a QDirIterator, hidden entries included, and chowns every path to 65534:65534. None of this compiles without unistd.h, and the copies will drift apart. I will move both steps into the shared test support. One helper returns an empty string when the test can run as another user, or the reason to skip. On Unix that reason is "needs root and setpriv…"; on Windows it says that rights live in ACLs there. The other helper does the chown walk and returns an AssertionResult, so callers can use ASSERT_TRUE and a failure names the path and the strerror text instead of a bare 0-versus-nonzero mismatch. Off Unix it simply fails, because no POSIX owner exists to set.

The includes must follow. unistd.h goes under Q_OS_UNIX here and in the callers, the callers lose QDirIterator, and projectpaths.h comes in for NativePath. I still need to check that strerror and errno are declared on every compiler.

For output comparisons I will add a function that rewrites each occurrence of the project folder in a log, together with the rest of that path up to the next whitespace, into NativePath form. When the folder is empty, or NativePath leaves it unchanged (the Unix case), the log comes back untouched. After each replacement the search continues past the replaced text, so the loop ends. A path that contains a space after the folder part is cut short at the space, which is acceptable for temporary test folders. A test should pin down that a log on Unix comes back byte-identical, and that a helper failure message names the path.